In the POSIX file system backend, Exists and IsFolder each carry their own copy of the same stat-a-path logic. That logic converts the path to UTF-8, treats a missing path (ENOENT or ENOTDIR) as a plain "no" rather than an error, and maps other errno values to codes. Keeping two copies invites them to drift apart. Please unify this so both answer the same way for missing, present, and failing paths, with no change in what callers see.

Today Exists and IsFolder each reset their output to false and convert the path with fs::ToUtf8Path, returning early on failure. Each then calls stat and reports success when it works. ENOENT and ENOTDIR count as kOk with the output left false. Any other errno goes through CodeForErrno with ErrnoContext::kPath. The two differ only in what they write on success: true for Exists, S_ISDIR(info.st_mode) for IsFolder. The shared part belongs in one file-local helper next to HandOnAttributesOf. It takes the path, an exists flag and a stat buffer, so callers that need more than existence can read the mode.

I am not folding IsFolder into a call to Exists, because that would stat twice and throw away the mode. Having the helper return the stat buffer avoids both problems. IsFolder then computes folder as exists && S_ISDIR(info.st_mode) and returns the helper's code. The exists guard matters. On a missing path or an error, the info buffer is never filled, so reading st_mode without the guard would read garbage. Because the helper clears exists before anything else, folder stays false on every failure path, as it does now. Links are still followed, since the call is stat, not lstat.

Tests should check that Exists and IsFolder report false with kOk for a missing path and for a path that runs through a regular file (ENOTDIR). They should report true and true for a directory, true and false for a file, and follow a symlink to a directory. Other errno cases, such as permission denied, should still produce the same code for both functions.